The scan engine and the scan window take their wired-slave list and wireless-meter list as bare pointers. The caller has to keep those lists alive for as long as the engine or window lives. A window can also outlive the code that created it. When a window closes, its trees unlink their nodes from the slaves, so if the creator has already released the lists, teardown reaches into freed memory.

The wanted outcome is shared ownership of the lists by whoever hands them in. The benchmarks, fuzzer and tests that build an engine or window on their own lists need updating to match.

Today ScanEngineSetup carries raw pointers to TSlaveMBusList and TSlaveWMBusList. A null pointer means "use List_Slave_MBus() / List_Wireless_Key()". The engine and the window turn these pointers into references. Nothing ties the lifetime of the lists to the holder. In the benchmarks the lists are stack locals or members declared next to the engine. That works only because of declaration order. The window is worse: its trees unlink their nodes from the slaves while the window is destroyed, and that can happen after the creator has let its lists go.

I will make the two setup fields shared_ptrs. The engine and the window each keep a shared_ptr member alongside their existing references, so the references stay valid for as long as the holder lives. The existing reference members can stay. The holder just owns what they point at, so code that uses m_slaves and m_meters does not change.

The defaults need the same treatment. The globals become function-local shared_ptrs, exposed through sharedSlaveList() and sharedMeterList(). List_Slave_MBus() and List_Wireless_Key() then return a dereference of those, so existing callers of the reference accessors keep working. Wherever a setup field is left empty, the engine and window probably fill it from these accessors instead of taking the address of the static. I still need to check those constructors.

I considered letting the engine copy the lists instead of sharing them. That would break the point of the hand-in: callers read the results back from the same list afterwards. The primary-scan benchmark reads slaves->lock().count() after the run. The window shows the meters it was given. Shared ownership keeps a single list that everyone sees.

This file's call sites change mechanically. BM_PrimaryScanOverUdp and BM_StepCostWithSlavesInTheList create their lists with make_shared. Add_Slave_From_RSP_UD still takes a reference, so it gets *slaves. The WirelessTraffic struct holds its meters as a shared_ptr. BM_WirelessReception passes the pointer into the setup, and BM_TakeWirelessTelegram dereferences it for takeWirelessTelegram. The UI benchmark's Window struct, the fuzzer and the engine's own tests need the same conversion. Any other place that assigns &list to setup.slaves or setup.meters stops compiling, which helps find them all.

A test should build a window or engine on lists created with make_shared, release the creator's pointers, then destroy the holder after the lists are filled. It should pass cleanly under a sanitizer. A second test should check that the default path still yields the very same list that List_Slave_MBus() returns.